Parameter arrays and the bulk operations on bound columns each carry their own copy of the same application-buffer logic. Both locate a row's value, length and indicator, measure null-terminated narrow and wide text, recognise date/time escapes, convert values into dataset elements, and handle pieces sent at execution time. The copies already differ in small ways, such as how UTF-16 units are read, and any fix has to be made twice. I want the parameter path to use one shared implementation, so both paths treat application buffers identically and nothing the parameter path sends today changes.

The parameter file does all of this by hand. ReadCell works out the length stride (the bind type, or eight bytes) and the value stride (the bind type, or the element length). It loads the length and indicator through LoadAppLength. Without a length pointer it falls back to the element size, and without an indicator pointer it uses zero. MeasureNts scans wide text two bytes at a time, or uses strnlen/strlen, and stops at the element when binding is column-wise. EscapeOf checks for a leading brace before handing the text to ParseEscape or ParseEscapeW. FillValue is a large switch over a local Fill enum. PutPiece computes the indicator and length itself, copies or formats the value, decodes hex, and narrows UTF-16 through NarrowPiece. DaeAppendPiece grows the collected buffer by doubling. The bound-column file keeps its own TextLength, its own cell reader and its own escape handling, and those copies are starting to diverge.

The cause is duplication, not a single bug, so the fix is to move the shared pieces into the common data module and have both files call them. I keep the parameter file's own names (ReadCell, MeasureNts, EscapeOf, IsDateTimeSql, FillValue) as thin wrappers rather than rewriting their callers. That keeps the edit small and leaves every call site's meaning unchanged. ReadCell becomes a call to AppCellAt with the same strides and offset. The old defaults, the element size for a missing length and zero for a missing indicator, are reapplied from hasLength and hasIndicator. MeasureNts passes the element length as the limit only in the bounded case and zero otherwise, because zero means unbounded in AppTextBytes. I could have adopted the bound-column file's memcpy-based TextLength instead. The bytewise read is equivalent and works at odd addresses, so that is the one the shared helper uses.

FillValue needs care. The shared filler cannot touch stmt or the column, but a SBIGINT or UBIGINT element is resized to its text length when there are no parameter arrays (cn_hasParamOp false). So the shared routine reports the text length, and the wrapper applies the resize only on success and only for those two fills. The Fill enum moves out under the type name AppFill and keeps the FILL_ names, so only Plan's fill field changes and the planning code compiles unchanged. Clamp still has callers here and stays. PutLe32 and kTimeTextWidth go with the filler.

PutPiece splits into stages: the length and indicator, the value buffer, hex decoding (still local, through HexPiece), and narrowing. The piece counter still rejects a second piece of a fixed-length type with E_S1019. A NULL piece still clears the held surrogate. Lengths over INT32_MAX still give E_S1090. Hex decoding stays limited to present values, which the old code guaranteed by nesting it under indicator zero. Every error path after the buffer exists must free piece.buf. The fixed size now comes from the binding's element size, clamped at zero, not from CTypeToValueType's width. I need to confirm those agree for every fixed C type.

Other changes come with this. DaeAppendPiece and NarrowPiece leave this file, and the bigint formatting goes to the shared filler and piece code, so the includes for malloc.h and cinttypes leave this file. The header declares AppTextBytes and keeps NtsPieceBytes as an inline over it. IsDateTimeSqlType moves to the header. The bound-column file switches to the same helpers.

Tests should show parameter behaviour is unchanged in these cases:
- wide NTS text at an odd address, both column-wise bounded by the element and row-wise unbounded;
- missing length and indicator pointers;
- char and wide date/time escapes rewritten as ISO text, and as structures, with E_S1000 on a kind mismatch;
- bigint text and the single-row element resize;
- data-at-execution pieces, including a surrogate pair split across pieces for a narrow agent, a NULL piece after partial data, a second piece of a fixed type, and hex text decoded across pieces.